When a docstring's common indentation is spaces but a later line starts with a tab and then spaces, the formatter strips that line's tab instead of a space and leaves a wrong indent. Such lines should keep their real indentation, written out with spaces.

keeps_tab_indentation decides whether a line's tab-based indentation can be kept after the common indentation is cut off. When both kinds are "simple" (Spaces, Tabs, TabsSpaces), it only checks that l.tabs >= c.tabs and l.spaces >= c.spaces. That is not enough. If the common indent is one space and the line is a tab plus a space, both counts pass, but cutting one byte off the line's front removes the tab, not the space. The common indent's bytes are not a prefix of the line's.

I am keeping the count checks and adding a prefix condition. Either the common indent has no spaces, so it is all tabs and is a prefix whenever the line has at least as many tabs, or the tab counts are equal, so the spaces line up after the same tabs. Otherwise I return false, which should send the line down the spaces path. I am leaving the SpacesTabs branches alone. The test should take a class docstring with lines " D" and "\t x" and expect x to be written with spaces, as "\t        x".